Deleting an Engine leaves the global ENGINE pointer still aimed at the freed object. Any code that later goes through ENGINE, such as a failed file write trying to log, reaches a dead engine. Once the current engine is deleted, ENGINE should read as null, and deleting an older engine should leave it alone.

Right now the Engine destructor is defaulted, so nothing touches ENGINE when an engine goes away. The constructor evidently makes ENGINE name the newest engine. After a delete, ENGINE keeps pointing at freed memory. Helpers that probably reach the log through ENGINE, like WriteStringToFile on failure, then read a deleted object. I am giving Engine a real destructor that sets ENGINE to nullptr, but only when ENGINE == this. Clearing it every time would be wrong: if two engines exist and the older one is deleted, the newer one must stay reachable. A bigger ownership change for ENGINE would touch every caller, and this case does not need it. I am also adding a comment in the header so the reason for the destructor is clear.

The test creates two engines and checks that ENGINE names the second. It deletes the first and checks that ENGINE is unchanged. It then calls CleanEngine, deletes the second, and expects ENGINE to be null. Last, it calls WriteStringToFile with a path under a folder that does not exist and expects false without a crash. That pins down that WriteStringToFile copes with a null ENGINE. I still need to check that those helpers really guard against null rather than just happening to work.